Settings writes and firmware uploads done from the main window leave no lasting record today. They appear in the session's activity log and are gone when the window closes. Only the command-line provisioning path writes to the production journal. We want every write, verification and firmware upload started from the window recorded in the journal under a station name and an operator name. Those names should be visible in the window at all times, editable by the user, and kept between sessions. Operators should also be told when a record could not be stored.

Right now the main window tells its activity log about a firmware upload in logFirmwareStart, and nothing more. Settings writes go through SettingsTransfer and SettingsApply. Their start and end reach the UI, but nothing durable. The provisioning tool already keeps a journal with a station and an operator, so the window is the odd one out. A bench operator who writes settings from the GUI can't later show what was written, by whom, or whether the device held it.

I'll give the window its own journal object, a WindowJournal owned by the MainWindow and built in a new composeJournal step next to the other compose calls. It listens to signals that already exist rather than living inside SettingsApply or SettingsTransfer. SettingsTransfer::started tells it when a write or a verification begins. SettingsApply::writeFinished hands it applyFlow->lastWrite() and the outcome. logFirmwareStart calls firmwareRequested with the path. This keeps the transfer and apply classes unaware of journaling, and the window stays the one place that knows the context. The connections from SettingsTransfer and SettingsApply use the journal as their context object, so neither fires into a deleted journal. The journal reports back through a told signal carrying the text and whether it was stored. Stored records go to activity->info and failed ones to activity->failure, so a journal that can't be written doesn't fail silently.

The station and operator show in a permanent, auto-raised QToolButton in the status bar. Clicking it opens a JournalDialog through userPrompts().execDialog. On accept, the new settings go to the journal, are written to appSettings, and are saved at once. loadDirectories reads them back at start-up. Long names would crowd the status bar, so I elide each name on its own in the middle, to about 18 average character widths. The tooltip and accessible description keep the full text. The label is translated text, so ChangeLanguage has to call showJournalSettings again. Shutdown order matters: the journal is parented to the window, but I delete it explicitly in the destructor before the link is torn down, so its last records are stored first. A blocking flush on Journal, queued behind earlier records, probably serves exactly that purpose.

Several other pieces change too. The header gains forward declarations, the journal and button members, a windowJournal() accessor, and a public editJournalSettings. The provisioner's outcome-to-text switch moves into a shared WriteOutcome. That way the window journal and DeviceProvisioner describe a NotTaken write, an access denial, or a lost link in the same words. The default station and operator (host name, login name) move into a shared StationNames so both paths agree. The keyring gains a non-blocking lookup, which the window probably needs so it doesn't stall the UI when fetching a journal password.

Tests must not write into the user's real journal. The test helper that builds a window now always writes a config, inserting a "journal" key that points to a journal.sqlite beside the test config unless the test supplies its own. I still need to confirm that WindowJournalSettings reads that key name.

Tests should pin down several things. A completed write produces a stored record, with the outcome taken from WriteOutcome. A verification start is recorded separately from a write start. A firmware request records the file. Editing the names through the dialog updates the button text and survives a reload of the app settings. A journal that can't store a record surfaces as a failure in the activity log. Records added just before the window is destroyed are still present afterwards.